The "TAG>Filename" batch step reads a file's tag in one open and renames the file later. If another run changes that file in between, the file can get a name that no longer matches the tag it actually holds. File names containing line breaks or unusual characters also split or garble the batch log and error lines. On top of that, the batch code calls the disk directly, so renaming, read-only handling and vanished files cannot be tested without real files. Renames should follow the tag the file really holds, log lines should stay one line per message, and the batch should be testable.

Right now the batch run talks to the disk through free functions. RenameEntry calls RenameNoReplace. When the name would not change, it uses a local FileIsThere check built on QFileInfo, which accepts an existing file or a symlink. ClearReadOnly passes the option straight to the platform helper. The TAG>Filename step goes through FirstTagOperation with a lambda that calls ReadTagIfPresent. That probably opens the file, tests and reads the tag, and closes it again, and only then builds the new name and renames. Nothing holds the file between the read and the rename, so a concurrent writer can slip in. The log lines also splice raw paths in, so a name with a newline breaks the log.

I want the step to open the file once for change and keep it open until the rename. The platform side is gaining a locked open mode: an exclusive lock on the whole file, with the size taken after the lock is held. So the step asks for HasTag and then ReadTag on that open file, and the name comes from what it holds. Rather than keep calling free functions, I route every file operation through a FileSystem object passed into ExecuteBatch. The old three-argument ExecuteBatch builds a DiskFileSystem and forwards to the new overload, so current callers keep working, and tests can pass a fake.

Read-only handling needs care. The locked open rejects a file without the user write bit, even for root. So OpenForChange catches an IoError and retries once, but only when eraseReadOnlyAttr is set, the error is AccessDenied, and clearing the attribute succeeds. In every other case it rethrows the original error. ClearReadOnly now checks the option itself and does nothing when it is off. For the same-name rename, I replace FileIsThere with files_.Stat(path).has_value(). The old check also counted a dangling symlink as present. I still need to look at whether Stat follows links, so I know if that case changes.

Every path that reaches the log goes through ShownInOneLine: the processing line, the error for a failed rename, and a new LogRenaming used by the step. The BatchRun header needs the FileSystem member, the new constructor argument, and the new method declarations. The step stops including the tag header directly. The other steps and their helpers probably need the same move onto the file-system object.

Tests with a fake file system should pin down several things:
- A vanished file whose name would not change is reported as "Cannot rename file" and its entry is left alone.
- A read-only file fails without the option, and is cleared and opened with it.
- A non-access error is never retried.
- The rename uses the tag read through the same open.
- A name with a line break still produces a single log line.